The screen's event queue is guarded by a std::mutex exposed in the public screen header. Window-title lookup also reads /proc/self/exe through unistd.h. Both tie the graphics layer to one platform and standard-library locking. The event queue and title should work through the runtime's OS layer so the code can build elsewhere.

Today event_post takes a std::lock_guard on the std::mutex pointed to by GfxScreen::event_lock. Every file that includes the screen header therefore pulls in <mutex>. Once the header holds only a forward-declared OsLock pointer from runtime/os.h, the lock_guard stops compiling. So event_post has to call os_lock_enter before writing the slot and advancing head. When head catches tail it bumps tail to drop the oldest event, and it must call os_lock_leave after that step. There is a single exit after the lock, so an explicit leave is enough and I won't add a scoped wrapper. The early return on a missing screen, queue or lock happens before the lock is taken.

The allocation also changes: alloc_tables switches to os_lock_create, and screen_free to os_lock_destroy. The two test fixtures drain the queue under the mutex themselves, so they should call a shared take_screen_events helper. Tests should pin down that posting and draining still keep order and drop the oldest event on overflow.